Audiobook bookmarks are kept one per line as position, a TAB, then the part's file name. If the part being played has a TAB, carriage return or line feed in its file name, adding a bookmark writes that name into the file unchanged. The file then gets split or misread, and bookmarks that already existed can be lost or corrupted. Adding a bookmark for such a part should simply not happen, and the existing bookmark file must stay exactly as it was, byte for byte.

The bookmark file format is line-oriented: each line is "position<TAB>name", and audio_bookmarks_read parses it back into an AudioBookmarks list of positions and names. When the user taps Bookmarks and then "Add a bookmark at ...", the player appends the shown part's name. Nothing probably checks that name first. A TAB inside it would move the field split, and a CR or LF would start a bogus extra line. The cause is that the separator characters are legal in file names but not in the format.

I could escape those characters, but that changes the format and every reader of it, and the two old bookmarks must still read back as they are. Refusing is simpler: if the name holds '\t', '\r' or '\n', the add does nothing and the file is not rewritten. That keeps the file byte-identical. The write path needs that check before it opens or rewrites the file. I still need to look at whether the UI shows a "Bookmark added" toast or some other feedback in this case. The test should tolerate either, so it waits about as long as such a toast would before leaving.

The test loops over all three characters. Each time it copies in a part whose name starts with "0" so it sorts first and is the one the player shows, and it asserts that audio_player_open finds two parts and that audio_player_shown returns that path. It seeds the bookmark file with two entries at 5.0 and 12.5, runs the tap script, and removes the odd file so the next case starts clean. It then checks that the raw file bytes are unchanged, and that reading the file still gives exactly two entries with the expected positions and the second one named "1.mp3".